In the savegame title window, the check that tells the file watcher whether the user has unsaved typing is answered by building the full edit list. It should instead say plainly whether any of the window's text boxes has been typed into, like the sibling windows now do. That answer decides whether the window reloads when its files are restored or changed on disk.

Today the window hands `watch_->setEdited` a lambda returning `!edits().empty()`. That ties "has the user typed anything" to whatever `edits()` assembles for a write, which is probably more work than the question needs. It may also not match what the watcher means. The header now documents that `noteRestored` reloads every window that shows one of the files "and has nothing typed (setEdited)", so the predicate should be about typing in the boxes, not about a pending write list. Each holder in `holders_` is a `ui::StoredText` with its own `edited()`, so I'll answer with `std::ranges::any_of` over `holders_`, which needs `<algorithm>`.

The other savegame windows get the same treatment: one uses `boxes_`, and the wrestler windows also require `key_`, since their boxes only hold meaningful text while someone is shown. This window has no such key, so the plain `any_of` should do. I should check that every editable field lives in `holders_`. A test should confirm two things. With no box touched, a restore reloads the window. After typing into any one holder, the reload is held back.